The form 8 design window keeps its own per-control tables: control names, the lookup from name to control, and the field hints shown in Label33. It also has a hand-written text, show and enable layer over its widgets. The other design windows share machinery for this, and form 8 should use it too. The goal is one source of truth per form, with no duplicated widget glue, and the same on-screen behaviour.

Right now the form 8 steps module holds a constexpr kNombres array, with nombre() and controlPorNombre() built on it. The messages module has a static pistas() vector of Control and Texto pairs, read through a free pista(). Separately, Form8::Vista re-implements texto and ponerTexto by qobject_casting to QLineEdit, QLabel, QGroupBox and QPushButton, and also re-implements habilitar, foco and mensaje. Its mostrar also raises the capacitor images. The window additionally keeps a kMarcas list. All of this duplicates what the shared disenos layer provides. I will fold the names and hints into one per-form table reached through tabla(), and base Vista on disenos::Vista<form8::Superficie>, constructed from f->ev.

Vista keeps only the form-specific parts. mostrar still sends Picture4 to mostrarVariante and still clears focus from a hidden widget that holds it, then defers to the base. rojo and fondoVentana now use control(c) from the base. The messages module moves its field help into the shared table format.

Every caller has to move to tabla().pista, tabla().nombre and tabla().porNombre. That includes entrarDato, the step tests, the window tests and the document tests. The existing tests should pin two things. The first is the Label33 hint for Text12 and for Text10 after the data chain. The second is that every control's name round-trips to the same control through porNombre. I should also check that the base mostrar still raises image2 and Image8 when they are shown.